In the history window today I can see sessions and the chips read in them, but nothing tells me whether a chip was read before, and I can't see a chip's history across sessions. A repeat read is often the thing that matters, for example an animal that comes back or a duplicate scan. I want each chip row to show how often that chip was read before and when it was last read. I want a filter that keeps only the repeated reads. I also want a way to choose a chip and list every read of it, with this computer's name on each read.

The window builds a vertical splitter with two panes: sessions above and the reads of the chosen sessions below, with stretch factors 1 and 2. The filter row has a search box, a "Missing only" checkbox and a date range. Refresh treats a search or missing-only as a filter whose finds show across every session. There is no notion of a chip being read before, and no view of one chip's reads. The worker and the models probably gain a count of earlier reads and a last-seen time on each StoredRead, plus a chip model that queries every read of one text. This window's part is to wire those in.

For the filter, I add a "Seen before only" checkbox next to Missing only. It sets a seenBeforeOnly field on HistoryFilter and is connected to Refresh the same way. In Refresh the condition that sends the query across every session has to include the new flag. Otherwise checking it would only narrow the chosen sessions, which is not what "every repeat" means. The export-all tooltip named the missing-only filter specifically, so I reword it to say "the filters".

For the chip's history, I add a third splitter pane. It has a caption, a status label and a table bound to a new HistoryChipModel, with extended selection so rows can be copied. I rebalance the stretch to 2, 4 and 2, and set initial sizes in those proportions through a small unit constant, so the bottom pane gets a few rows from the start and the chips pane keeps the most room. The window grows a little, to 1180×720, to fit the extra column and pane.

I drive the bottom pane from currentRowChanged on the reads view. The read model pages its rows in, so ReadAt can return null for a row whose page has not arrived yet. In that case I leave the pane alone rather than clearing it. If the text matches what the chip model already shows, I also skip the query. Each read in the chip pane carries the desk name. I take it from the "Desk" setting, trimmed, and fall back to QSysInfo::machineHostName. The status label covers four states: nothing chosen, loading, an error, and a count that reads "read once" for exactly one and "read N times" otherwise. It is refreshed both when a chip is chosen and when the model emits Loaded. Busy must include the chip model's loading, or tests waiting on the window would race the new query.

The new "Seen" column has no sort order of its own in the query. Rather than let a header click show an arrow that lies, I remember the last real sort column and order. When the indicator moves to kSeen, I put it back. I seed the remembered values with kTime descending to match the initial sort. A column-sizing sample for the seen text goes into the read view's widths. The chip view gets its own samples, so every column shows at the first size.

Tests should check these things. The keyboard-and-layout test should include lstChipReads among the tables whose columns all fit. A chip read in three sessions, one of them a keyboard read with its own time, should show its seen-before count and last date on each repeat. The seen-before filter should keep only the repeated reads. Choosing a row should fill the bottom pane with every read of that chip and no other, carrying the host name when no Desk is set. ChipShown, ChipRowCount and ChipCell are accessors that expose this to the tests.